An XMLTV import overwrites a cache's table files even when the incoming document holds fewer channels or programmes than what is already stored. It also fetches a URL's document in full every time. Old tables should be kept unless the user passes --replace, and an unchanged document should be recognised. Every caller, including the export round-trip test, must keep working.

Import is currently a member of GuideCache, so the cache class carries XMLTV-specific logic. That logic now grows: comparing new tables against old ones, remembering Last-Modified and entity tags for a URL, and honouring a replace option. I am moving the import into the xmltv module as a free function, importXmltv, declared in xmltv/xmltv_import.h. It takes the GuideCache as its first argument and optional XmltvImportOptions last. This keeps GuideCache focused on slots and crawling. It also matches crawl, which now takes a GuideSource rather than knowing about every source itself.

Every caller has to move over: the CLI verb, the benchmark, the import tests, and this export-validation test. In this test the round trip imports into a fresh "imported" directory, so no earlier tables exist and the default options should not keep anything back. It should still report 42 written slots for the week. The test should keep asserting that count and then compare the programmes listing by listing, so the relocation is shown to change nothing for a clean import.